Lorvane has no way to start itself when the user logs in. Anyone who wants reminders from the start of their session must set up autostart by hand. The settings panel should offer a check box for launching at login. The box should reflect what is actually on disk and stay accurate after a change.

Today ContentView owns the settings panel, and its only work there is the reminder interval. It stores the value chosen through minutesChosen and gives the stored value back with setMinutes. refresh() re-reads that value whenever the panel is shown. I want the launch-at-login choice to follow the same round trip. The panel emits launchAtLoginChosen on a click. ContentView then asks AutostartEntry to enable or disable the entry, and it reads isEnabled() back into the box. I considered keeping the flag in Preferences, but the autostart file is the real state, and someone can edit or delete it outside the app. So the disk is what the box shows, and refresh() re-reads it when the panel opens.

A write can fail, for example when the autostart folder's name is taken by a file. In that case I log a warning and still show what the disk holds, so the box never claims something that did not happen. setChecked does not emit clicked, so the panel reports only on clicked.

Tests should cover several cases. The box should show a hand-made entry, and a folder blocked by a file should be handled. Space after Tab from the stepper should toggle the entry. Each written entry should pass desktop-file-validate and use a properly quoted Exec line.